Several places that build small strings, such as a self-closing root tag, a temporary-file name or a flattened XML dump, copy text more than needed. Some build temporaries only to append them, and some insert into the middle of a buffer. The output should stay byte-for-byte the same while avoiding that waste.

Today `MakeStub` copies the whole `rootTag` into a `std::string` before checking it. It then rejects the tag if it is shorter than 2 characters, does not end in '>', or already ends in "/>". Otherwise it inserts "/" just before the final '>', which shifts that last character. I can run the same three checks directly on the `string_view`, so a rejected tag costs no allocation. For an accepted tag I copy all but the trailing '>' and append "/>". The result is the same self-closing tag, and parsing, the `Names` lookup and the rest of the function are untouched. `BodyStream::Root` builds its stub tag the same way, so I give it the same treatment: drop the '>' and append "/>" for a start tag or ">" otherwise. `TempTemplate` and `Flatten` should append pieces into one string instead of joining temporaries.

Behaviour must not move, so a test should check that a plain start tag with attributes still yields a parsed stub. It should also confirm that "", ">" and an already self-closing tag such as "<a/>" still return false with the part untouched.